The RLA run-length decoder always reports zero input bytes consumed, while the PCX and CUT decoders report how much of the source they actually read. Callers that decode RLA data in pieces therefore cannot tell where to resume in the input. The RLA decoder should report the exact number of source bytes it used, including when the output room runs out partway through a run or a literal span. Its tests should check that count.

The shared table test in RunLengthRulesAndBounds compares `r.consumed` to the expected value only for `TPCXRLEDecoder` and `TCUTRLEDecoder`. Every other decoder, RLA included, is expected to report 0, and the RLA cases are written that way. From the cases, RLA's control byte seems to mean a run of control+1 copies of the next byte when it is non-negative, and a literal span of the following bytes when it is negative. So `{1, 4, 0xFE, 5, 6}` yields 4, 4, 5, 6 from all five bytes. I want the RLA decoder to track its input position and return it the same way PCX and CUT do, and the test should move RLA into the checked group. The alternative of leaving RLA at 0 keeps callers guessing where the stream continues.

The key question is what to count when the room ends mid-token. For a literal cut short, I count the control byte plus only the literal bytes actually copied. So `{0x80, 1, 2, 3}` with room 2 consumes 3. For a run, the control and value bytes are both read even if only part of the run fits. So `{0x7F, 4, 0x01, 5}` with room 3 writes three 4s and consumes 2, and it must not read the next control byte once the output is full. I add that last case explicitly, because it pins down that decoding stops exactly when the room is exhausted. The implementation in the decoder itself probably needs a look to make sure it stops at the same point.